When reading a serial or terminal session there is no way to tell when each line arrived. Users want an option, remembered between runs as the "Text" "Timestamps" setting, that starts each received line with the PC's time of its first byte. Output arriving in bursts must stay in order, and backspaces must never leave a partial time.

Today the view's run() turns incoming bytes into pending text, with CR dropped and LF making the break. lineChars counts the characters since the last break and flushPending() later moves pending into the widget. Nothing records when a line started. I will have the view prefix each line with a stamp made by a shared LineStamper helper. To know where a line starts I need an atLineStart flag that is set after LF and cleared otherwise. It should also be reset by clearText(). I will read the clock once per run() call, not once per line, because a flood delivers many lines together and they arrived together anyway. The stamp counts toward lineChars. The clock is injectable through setStampClock() so the times in tests are fixed.

The hard edge case is backspace. If a stamp is the only thing on its line in pending, a BS should remove the whole stamp along with the line start, not eat the stamp one character at a time. So I will track stampEnd and clear it whenever the pending text is flushed or cleared. setTimestamps() only affects lines that start from now, and it stores the setting. applyStoredAppearance() reads the setting back. The test should flood 3000 lines and check that every line has exactly one stamp and that the stamps are sorted. With the stamps stripped the text must match what was sent. A BS case must end as one clean stamped "abc" line.